When a protocol is taken into the design view with a large dataset, the window stalls while the view builds its configurations and coordinates for every view. The pseudosection is also drawn twice: once while the view is being constructed, before it has a place in the tab, and again when the layout gives it its real size. The view should be able to take views that were already built for the spread and the dataset, without building them again. It should also be drawn once, at the size it actually has in the tab, because each extra redraw of a large protocol is slow.

Today the `Visual` constructor calls `reset(false)`. That goes into `initializedata`, which rebuilds the electrode lists, runs `computespearconfigs` over the dataset, and calls `computeView` for each view. `computeView` swaps `curshow` to the view, computes the earth coordinates and bounds, then swaps it back. Then `drawview(before)` runs. All of this happens before `createProtocolView` adds the widget to the tab's column layout, so the canvases are sized and drawn from whatever size `viewarea_` happens to have then. When the layout later sizes the view, `scheduleResize` fires, `resizevisual` resizes every frame, and the view is drawn a second time.

I want to fix two things. First, the build should be able to happen outside the widget. `VisualModel` is gaining `buildFromDataset`, which takes a poll so the caller can show progress and cancel, and `takeViewsOf`, which moves the built lists, configurations, coordinates and bounds into another model. So `Visual` needs a way to accept such a model both at construction and on a reload. For construction I add an optional `built` pointer. For reloads I add `adoptViews`, which takes the model by value. Both go through a shared `resetViews`/`initializeViews`, so `reset` and `initializedata` stay as thin wrappers with no model passed. In the branch where nothing is built beforehand and `newconfigurations` is false, I call `buildFromDataset` directly rather than keep the per-view loop. That way there is one build path. I still need to check that the coordinates and bounds it produces match what `computeView` gave. The `newconfigurations` branch keeps its `rebuildElectrodeLists`. It calls `computeearthcoords(false)` and `computebounds` directly, which is equivalent because `curshow` already equals `before` there. With that, `computeView` can go.

Second, the drawing. I add a `drawingDeferred_` flag that starts true. While it is set, `initializeViews` skips `drawview` and `resizevisual` returns early. `drawInPlace` clears the flag. It then activates the layouts from the top-level window down to this widget, outermost first, so the sizes flow through the freshly added view without waiting for the posted layout requests. Then it calls `resizevisual` once. `resizevisual` records `viewarea_`'s size in `drawnArea_`. The resize events from that layout pass still schedule a resize, and the scheduled callback now returns when the size equals `drawnArea_`, so the second draw goes away. The same check also covers a size that changes and comes back before the timer fires.

I considered simply relying on the scheduled resize and dropping the draw at construction. That still lets a first `resizevisual` happen at whatever size the widget has before the layout settles. Drawing explicitly after placement is more predictable.

Edge cases: `updateview` still runs in the constructor while drawing is deferred, so I need to check that it does no expensive drawing. A `reset` before `drawInPlace` would build but not draw, which is what I want. A null `built` must keep today's behaviour.

Elsewhere, the header gains the new constructor parameter, `drawInPlace`, `adoptViews`, the private helpers, and the two members. `MainWindow::createProtocolView` calls `drawInPlace` right after adding the view. `reloadProtocolView` and `showTakenProtocol` pass a built model through. A test should check three things: a view constructed with a prebuilt model holds the same configurations and bounds as one built from the dataset; nothing is drawn before `drawInPlace`; and after it, a scheduled resize at an unchanged size causes no further redraw.